Structures written by a simulation that blew up can hold atoms whose coordinates are nan or infinite. Today such atoms are picked like any other and go on to grids and distances, where they make no sense. Picking them should stop with a clear error that names the structure file, the atom, the residue and the chain, so the user can find the bad line.

Right now pick_atoms walks the model and checks the chain, residue and atom names for tabs, colons and line breaks. It never looks at the coordinates, so a nan position is passed on as a picked atom. Later it could break a cell grid or a distance in ways that are hard to trace. The cell_list also gets a finite check of its own, but that one can only name a point. Here, at picking time, I still know the chain, residue and atom, so I check each of the three coordinates with std::isfinite right after the name check and call fail with the file name, the quoted atom name, the residue identifier, the residue name and the quoted chain. Atoms the selection or the defaults leave out are never reached, so they are not checked, and the header comment should say so.

pick_atoms has no structure name to use, so it takes a new file parameter. write_points passes structure.name, and every other caller needs a look. A test should pin down the full message for a nan atom, check that an infinite coordinate fails the same way, and check that a nan atom outside the selection causes no error.